Pages served by the proxy get the page API in named windows whenever their host is "localhost", whatever the scheme or port. Only pages at the proxy's own origin, meaning its scheme, host and configured port, should get it. Other local services must not reach native commands.

Today the compiled-in access rule for the proxy's pages is keyed on the domain "localhost" alone. So any localhost page in "quav-login", "popup" or "popup2" can call commands, on any port and over http, https or ws. The page script filters on location.hostname in the same loose way. The fix is to match the full origin: scheme "http", the proxy's domain, and the port. The port is only known once the configuration is read, so the compiled-in rule starts without one. A setup hook fills it in later through set_remote_port, which applies the change on the GTK thread, posting it there when called from another thread, because the rules are read only there. I prefer this to baking in a default port, because a guessed port could let a different local service through before the configuration is loaded.

This test in AppContext has to change with the rule. Before any port is set, a localhost page in popup2 must be refused. The test then copies the access rules, asserts there is exactly one remote domain, and sets its port to 26104. With that copy, popup2 at that origin is allowed, "main" is still refused, and port 26105 is refused. Changing the copy keeps the shared context untouched. Elsewhere, the PageAccess cases should cover origin normalisation: uppercase host, userinfo and a leading-zero port are allowed, while other ports, https, ws and the default port are refused.